The runs table prints branch names, titles, job names and status exactly as the server sends them. A stray control character can clear the screen, retitle the window or break a row onto its own line. Every such character should appear in a visible caret form, and truncated columns must never cut one of those forms in half.

Today trunc measures the raw text in bytes. It returns the text as is when it fits, otherwise it keeps the first width - 1 bytes and adds "…". Status is passed to the table untruncated and unescaped. So an ESC, CR or a C1 byte like CSI in a name reaches the terminal as it is. The cause is that nothing turns control characters into printable text before display. A new gitea::Visible in gitea/text.h does that in caret notation. I want trunc to measure and cut the shown form and not the raw one, because a caret form takes more bytes than the control took, so the column width should count what the user actually sees. Escaping the output of trunc after it cuts would be wrong: it could overflow the column, and cutting the escaped text by bytes could land between ^ and its letter. That is why VisiblePrefix exists. It stops short of a caret form it cannot fit, and it avoids leaving a lone 0x80..0x9F byte.

Edge cases: width 0 keeps no prefix, only "…". A cut inside a multi-byte character still keeps its leading bytes. Status needs Visible directly. Tests should pin down a title with ESC, one with a C1 control right at the cut point, one with ^J right at it, and padding of caret-form cells.